The PortAudio capture source cannot be built or used on Windows. Today it looks up PortAudio at run time by opening a shared library whose path can be overridden with the WOBBLEMETER_PORTAUDIO environment variable, and the reader's wakeup relies on POSIX semaphores. Windows users should be able to capture audio through WASAPI and MME, which ship with Windows, with no separate PortAudio library to find at run time. Linux behaviour must stay as it is.

Right now Load() takes the path from WOBBLEMETER_PORTAUDIO, or falls back to kLibraryFile, opens that library, and uses Find() to fill each entry in Api by name. A missing name is recorded in a string, and the JACK functions such as jack_set_info_function are optional. This dlopen-style approach lets the Linux build run without PortAudio or JACK present. On Windows it adds nothing. The host APIs we want there are WASAPI and MME, and both are part of Windows, so the simplest reliable choice is to link PortAudio directly. So under _WIN32 I give Load() a second body that sets each Pa_* member of Api to the address of the real symbol and returns it. It never touches the environment variable and can never report anything missing. I am not porting the loader with LoadLibrary, because that would bring back a DLL to locate and ship for no gain. The JACK entries stay unset on Windows, so every caller that uses them probably needs a check that it handles null or is compiled out there.

The other half is the reader's Wakeup. It uses sem_t and a monotonic-clock wait, and neither exists on Windows. I will replace it with a Win32 semaphore that waits for the remaining milliseconds, rounded up, then drains any further posts. The build also has to link PortAudio on Windows. A test should confirm that every Pa_* member is non-null after Load() and that WaitUntil returns by the deadline when nothing is posted.